When the version text from the patch server is garbage, such as 999999999, computing the total patch size before a download tries to ask for the size of every archive in that huge range. That means about a billion header requests, and the download never starts. Asking about sizes must stop within reasonable time. For any real patch server the summed size must stay the same.

Today CAutoUpgrade::QueryPatchSize loops over all count versions after firstVersion. For each one it opens a fresh CInternetSession, builds the archive URL, and calls QueryAnnouncedSize, which returns the Content-Length or -1 on an error or an unreadable header. Only positive sizes go into the sum. The loop has no bound other than count, so a huge count from a bad version text means one request per version. Archives with no size add nothing to the sum. So I can stop once a long run of them appears, and any batch with real archives still gets the same total. A genuine server publishes a contiguous run of archives, not archives after dozens of gaps. I set the run length to 64 as a named constant. I prefer this to capping count itself, because a fixed count cap could cut off a genuinely long batch whose archives all answer.

The run counter goes up on size < 0 and resets on any other answer. So a size of 0 also resets it, even though 0 adds nothing to the sum. I'm probably fine with that, since a zero means the server did answer. The loop condition checks the counter before each request, so exactly 64 failures in a row end the loop. The test serves only /1.7z with 100 bytes and passes count 999999999. It should pin the result at 100 and the request count at 65, with the last request being /65.7z. The existing edge-case tests still need to pass. I should look at whether other tests that count requests depend on every version being asked about.